When a process is started as a background job from a shell script, SIGINT arrives already ignored, so an explicit `kill -INT` does nothing and no cleanup runs. Only a SIGHUP that is ignored at start (the nohup case) should stay ignored. SIGINT and SIGTERM should always get the clean-exit path.

Today `InstallSignalHandlers` loops over SIGTERM, SIGINT and SIGHUP. It skips any signal whose current disposition is SIG_IGN without SA_SIGINFO. The aim was to respect nohup and background jobs. But a non-interactive shell sets SIGINT to ignored for the jobs it puts in the background, so those processes never take our handler for SIGINT. A deliberate `kill -INT` then leaves them running and without cleanup. The only case that truly needs preserving is nohup, which ignores SIGHUP to keep the process alive after a hangup.

I limit the skip to `signo == SIGHUP` and keep the loop and the SA_SIGINFO test as they are. I don't drop the check entirely, because nohup'd processes would then die on hangup. The header comment on `InstallSignalHandlers` needs to say that only SIGHUP is preserved. A test should start the process with SIGINT ignored and confirm `kill -INT` runs the cleanup. It should also start it with SIGHUP ignored and confirm a SIGHUP leaves the process running.